Labels across the app should always show their text exactly as written, never as markup. Today a plain QLabel guesses whether its text is rich text, so text that happens to look like HTML, such as a list type name or a user-entered value, could be rendered or mangled instead of shown literally. The inventory form's captions should follow the same plain-text rule as the rest of the UI, so that no label in the program quietly treats its text as markup.

The inventory form builds its captions as ordinary QLabels: "All Cartridges" over the list, the Title, Manufacturer, Label Type and Label Color captions in the current-item grid, and "Current Qty" and "New Qty". QLabel's default text format is Qt::AutoText, which guesses rich text when a string looks like markup. These captions are fixed strings, so nothing goes wrong here today. Other forms, though, set label text from data; the bin report options form builds its label from a list type name, for instance. I want one rule everywhere: a label is plain unless it deliberately opts out, as the Cartwell link label will by setting Qt::RichText itself.

I could call setTextFormat(Qt::PlainText) after each construction. That is repetitive, and a new label added later without the call would bring back the guessing. A small label class that fixes the format when it is constructed, shared through the project's plain-text header, makes the right choice the default. This form then just builds those labels in place of QLabel. The direct QLabel include goes away. The new header probably provides QLabel, but I still need to confirm the file builds without the include.

Nothing else in this form should behave differently: the same captions, the same grid positions, the same right alignment for "New Qty". A test should check that the form's labels report Qt::PlainText, and that a caption containing markup characters displays literally.